Large parts of the tree do not match the project's formatting rules. Some lines run past the column limit, wrapping differs from file to file, includes are not in sorted order, and some one-line function bodies are formatted differently from others. Because of this, running the formatter produces changes unrelated to whatever is being worked on, and reviews get cluttered with whitespace noise. The wanted outcome is for the serial, channel, console and screen sources and their tests to match the formatter's output exactly, with no change in behaviour. After that, a format check over the tree should report nothing to change.

In this serial test file, the code is formatted by hand. The include block places the termios settings header ahead of the serial channel and serial device headers, so it is not alphabetical. Several openSerial assertions pass the "COM1:" plus kPortSettings string, systemSerialPlatform() and the path on a single line that is longer than the column limit. Other assertions break in places the formatter would not choose. The table of add(...) calls in the termios test wraps the lambda and its trailing mask and flag arguments by eye, and not all calls wrap the same way. The other files have the same kind of drift: one-line function bodies in the channel and process files, an over-long cells computation in the Win32 screen buffer, and an unsorted include pair in the line reader test.

The cause is that these sources were never passed through the project's formatter configuration, or were edited after the last pass. I don't want to fix the drift one file at a time when someone touches it, because that scatters whitespace changes across unrelated work. The cleaner approach is to run the configured formatter over everything in a single behaviour-neutral step, so that later changes carry only what they mean.

I could make the result look tidier in a few places. The add(...) calls are the obvious case: when a lambda is an argument, the formatter breaks straight after "add(" and pushes the description string onto the next line, which reads worse than the hand-wrapped version. I could wrap the table in format-off markers or rebuild it as a braced initializer list. Both would mean exceptions or restructuring that I'd then have to defend in every later edit. I would rather accept the formatter's output as it is, so that the tool alone decides the layout and nobody argues about it again.

Some edge cases need a check even though this is whitespace only. In the trimBlanks test, the string "\0" "12 e2e4"s is built from adjacent literals on purpose, so that the embedded NUL is not read as part of an octal escape. The formatter splits these literals across lines but keeps them as separate adjacent literals, so the string value does not change. I have to confirm that it does not merge them. The add calls inside the #ifdef CMSPAR block must stay inside the conditional. Reordering includes is only safe if each header includes what it needs itself. Moving the termios settings header after serial_device.h, and console_platform.h ahead of line_reader.h, should be harmless, but I will build both the POSIX and Win32 sides to be sure.

No logic changes anywhere. Every expected value stays as it is, including the speeds, the masks, the IoResult codes and the recorded call sequences such as the "sleep 500" and "open /fake/port1" entries. Every test name and every function signature also stays the same. I only need to make sure the formatter version matches the one the project's configuration expects, or a later run will reformat these files again.

No new test is needed for this. The existing suites for the serial channel, POSIX termios, screen renderer and line input should compile and pass exactly as before, and that is the evidence that nothing changed in meaning. The one new thing to check is that running the formatter in check mode over the tree reports no differences. That check is what stops the drift from coming back.